The global test environment that hosts the simulated ACPI server in the Windows hardware tests does its own setup. It registers the server, opens the shared board store, builds and resets a board model, and starts the server, then undoes each step in teardown. Other test binaries probably need the same virtual server, so this sequence should be reusable rather than copied. Teardown should also confirm that the server was still running at the end and is no longer registered afterwards.

Right now `SetUp` calls `sim::RegisterAcpiServer` with the executable-adjacent server path and opens a `sim::SharedBoardStore`. It then constructs a static `sim::BoardModel` over the store, resets it to `Profile::SwitchAndStrips`, and calls `sim::StartAcpiServer`. `TearDown` stops the server, unregisters it, and frees the board and store in reverse. All of that lifecycle knowledge lives inside this one gtest environment, and the ordering matters: the board has to be reset before the server starts, and the store has to outlive the board. Any other suite that wants a live virtual server would have to copy it exactly.

I'll move the sequence into a reusable RAII helper in the test support area, `test::VirtualServer`. It does the register/open/reset/start work and reports success through `Ready()`, and its destructor stops and unregisters. The environment then just owns one of these. It asserts `Ready()` in `SetUp` and forwards `Board()` to the helper. The old include of SharedBoardStore goes away in favour of the support header. Only one instance is wanted per process, so `s_server` stays static, as `s_board` was.

Teardown becomes a check on lifetime rather than a place that tears things down step by step. Before the reset, I expect `sim::IsAcpiServerRunning()` to hold, which catches a test that stopped the server by accident. After the reset, I expect `sim::IsAcpiServerRegistered()` to be false, which proves the helper's destructor cleaned up. Those query functions in ServerRegistration still need a look to confirm they exist. COM has to stay initialized until after the helper is destroyed, so `m_com.reset()` remains last.